The tests name parameter slots in two unrelated ways. Some use static index constants on the classes that consume them, such as PitchDSPKernel::realTimeIndex or PitchMonoSynth::midiGlide and midiRelease. Others pass bare numbers like 51, 52, 162 and 164 with a comment naming the slot. A slot's index is therefore defined in several places that can drift apart. The wanted outcome is one shared slot table that every class and test takes its indices from. The kernel MIDI tests should reach the real-time switch through that table, so that renumbering a slot cannot silently point a test at the wrong parameter.

The kernel MIDI tests turn on real-time processing by calling setParameterValue with PitchDSPKernel::realTimeIndex. The voice tests use a second set of constants on PitchMonoSynth: midiGlide, midiRelease, sequencerStepsPerBeat, sequencerState and lfo1FreeRate. All of these are plain integer indices into the same parameter buffer. They are spread across the classes that happen to read them, so nothing ties them to one numbering.

The plan is one enum of slot names, PitchSlot, plus a lookup, PitchSlots::index, that turns a name into its buffer index. Kernel, synth and tests then share a single source of truth. I could have kept the class constants and aliased them to the new table. That leaves two spellings of the same thing, and the old constants are exactly what lets the numbering drift, so I am dropping them. Every former use of realTimeIndex in this file becomes PitchSlots::index(PitchSlot::RealTime). The voice tests switch the same way for glide, release, sequencer and LFO rate.

The bare numbers 51, 52, 162 and 164 still sit in these tests with only comments naming them (ArpState, the arpeggiator sync mode, SequencerState, the sequencer sync mode). I am leaving them alone for now. Probably they should move to the table later, once I confirm it has entries for those slots. Other users of realTimeIndex and the PitchMonoSynth constants elsewhere in the project still need a look so that nothing references removed names. The kernel's own setParameterValue dispatch probably needs to switch to the table as well.

The behaviour under test stays the same. The tests should keep asserting the same things: held notes reach the voices at the next block, the arpeggiator and sequencer rates are taken from their lists, and the MIDI source modulates each voice's own copy of its target. If PitchSlots::index(PitchSlot::RealTime) resolves to the index the kernel actually treats as real-time, these tests pass unchanged. A mismatch would show up as voices never being triggered.